Looking up a command's table row for tooltips, menu shortcuts and menu labels happens separately in each place, and each one passes the kind and a level or argument by hand. Every caller should resolve a command reference the same way, so headings and stray values get the same label and binding everywhere.

Right now the tooltip helper calls command_info with the kind and a uint8_t arg. The menu shortcut text and the painter's label_of call the same function, passing item.command->kind and item.command->level. Each caller splits a command reference into its fields. Each one also handles a null row on its own, and they can drift apart on things like a heading with level 0. The command rows are moving into their own header, ui/commands/command_rows.h. So I'll have the tooltip include it and resolve through command_info_of(CommandRef{kind, arg}). That is the same entry point menus use on *item.command, so there is one path from a reference to a row.

Keeping the separate command_info(kind, arg) overload would leave two ways in that could disagree. The tooltip still returns empty when no row exists. The effective_binding and label code after that stays the same.

Tests should check that a level-1 and a level-6 heading get their own labels. A level-0 heading and an unknown kind should give an empty label.